Closing the PC setup dialog leaves the viewer stuck in PC setup mode. The previous mode's button gets checked again, but the mode itself is not made current. Clicking that button then re-enters a mode that is already on view. Closing the dialog, by OK or Cancel, should make the mode behind it current again with its button checked, and nothing of that mode should stop. Clicking its button afterwards should do nothing.

Separately, recording to the PC must be stopped alongside backup whenever the mode table stops the operator's work. That includes going into the E-Map, so a recording does not keep running under a mode that cannot show it.

Today the mode table knows three ways to move: `back()`, `openEMap()` and `enter()`. The table test drives each one from its `changes()` rows. When the PC setup dialog closes, nothing in the table handles it, so `current()` stays `PC_SETUP` while the viewer checks the earlier button by hand. That is why the old viewer test expects `menuMode()` to remain `PC_SETUP` after `reject()`, and needs a further click on Search to reach `SEARCH`. The fix is for the table to own this transition, so the viewer's state and the checked button cannot disagree.

I am adding `closePCSetup()`. If the current mode is `PC_SETUP`, it restores the previous mode and returns only `CheckMenuButton`, and only when `hasMenuButton()` allows it. In every other case it returns nothing. I considered reusing `back()`, since the code already treats it as the way out of DVR setup and the E-Map. But `back()` enters the mode before as its menu button would, which means stops, connection changes and page rebuilds. PC setup is a dialog shown over the mode still on view, so none of that should happen. A separate, nearly empty step list is the honest model.

Several edge cases matter. If the mode behind the dialog has no menu button, such as `EMAP_VIEW`, it becomes current again and no button is checked. If PC setup was already left, for instance when the table is in `SETUP`, closing must change neither the current nor the previous mode. And once the dialog has closed, clicking the button of the mode on view goes through `enter(current())`. That click should yield no steps at all, because the mode is already current.

The second concern is recording to the PC. The step `StopRecordToPC` must belong to the set that counts as stopping "all" in `stopsOf`. Where work is only partly stopped, the description should list each part: "backup", "recording", or "backup+recording". The E-Map view and edit rows in `ENTERING` then read "backup+recording". The ordering invariants need the new step as well. It must come before `StopDisplay`, together with the other feed stops, and before any connection step, together with `StopBackup` and `StopDisplay`. The table code that builds these step lists probably needs a look so that it emits `StopRecordToPC` wherever it emits `StopBackup`. The viewer also has to act on the new step and call `closePCSetup()` when the dialog finishes.

For the tests, I am adding two action codes beside `BACK` and `OPEN_EMAP`. One only closes the dialog; the other closes it and then clicks the current mode's button. I loop them over `LIVE_S`, `BACKUP` and `INFORMATION` as the mode behind. In both variants the expected description is all dashes, and the current and previous mode both equal the mode behind. Separate rows cover the E-Map case without a button and the case where PC setup was already left. Inside `changes()`, I assert the closing steps directly: `CheckMenuButton` exactly when the table was in PC setup and the restored mode has a button, otherwise nothing.

On the viewer side, the dialog test becomes data-driven over accepted and cancelled. It opens the dialog twice over Search. Each time it checks that PC setup is the mode while the dialog is open, and that afterwards the Search button is checked and `menuMode()` is `SEARCH`.